The fork-based helper that interrupts an engine operation at a chosen step boundary, together with its exit-status codes, lives privately inside one crash test file. Other engine tests need the same "kill mid-operation" simulation, so it should be available to them without copying it.

Right now this test file's anonymous namespace defines kStoppedAtBoundary, kRanToTheEnd and kFailedInChild, a boundariesLeft counter, the stopAtBoundary hook, and runInterrupted. runInterrupted forks. In the child it sets the countdown, installs the hook through stepboundary::setHook, runs the operation, and exits with 42 when the countdown reaches zero, 44 if an ExceptionModule escapes, and 43 otherwise. The parent waits and returns the exit status, or -1 if the child did not exit normally. Because the whole thing is file-local, no other test can reuse it.

I'm moving it into the shared enginetest support. The constants and the runInterrupted declaration go in the header. The counter and hook stay internal to the support source, which now needs the fork/wait and StepBoundary includes. Behaviour must stay identical, including the 42/43/44 codes and the -1 for abnormal termination. This file then drops its copies and uses the enginetest versions, which probably means checking that the names resolve here and that no other file still keeps its own duplicate. Its existing crash tests should pass unchanged, since they show the move kept the behaviour.